Some source files no longer match what the project's formatter produces. Lines are wrapped at a different width than the configured limit, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing behaviour.

In this benchmark helper, `Report` prints one table row with `std::printf` and then emits JSON lines for p50, p99 and max. Its argument list is wrapped after `Bench.c_str()`, with `What.c_str()` pushed onto the continuation line. The formatter, at its configured column limit, packs `What.c_str()` onto the first line and starts the continuation at `S.N`. The other benchmark sources drift the same way in both directions. Some calls were split early when they would fit on one line. Others, like the endpoint-reading `while` condition and the serve loop's endpoint `printf`, run past the limit and need breaking.

I'll rerun the formatter rather than hand-edit, so the result matches what the check expects. The format string, argument order and the `Json` calls stay exactly as they are. Nothing needs a new test. The check is that the formatter reports no diff and that the benchmark output is byte-for-byte the same.